When the pen is cleaned out of a photo that also carries a seal, the pen panel handles seals poorly. Where a black pen crosses a red seal, the pen's lighter, blurred edges over the seal are dropped, so the stroke thins or breaks there. An orange-brown seal with darker, duller rims has those rims kept as pen. The pen panel should follow a pen stroke across any reddish seal, edges included, and should keep no part of the seal. A brown pen on its own must still count as pen and not be taken for a seal.

Today, when the wanted ink is the pen, `FindInk` never works out the seal's hue. `choice.seal` stays at its default of `InkHue::kRed`, and only `OverSealBound` runs. That function takes the median lightest channel of the sampled seal-hued pixels and returns `kOverSealShare` (0.75) of it as `over_seal`. Then, inside the darkness pass of `Look`, any unwanted pixel whose lightest channel is below that bound is set in `masks.faint` as pen over the seal. So the decision is made for each pixel on its own, against a fixed red hue and a fixed share.

That causes two failures. First, the hue is assumed. An orange-brown seal is not judged by its own hue, so its darker, duller rims can drop below the bound and be kept as pen. Second, the test looks at one pixel at a time. A pen stroke's blurred edge over the seal is only somewhat darker than the seal, so whether it passes depends on a single share of the median and nothing around it. To fix this, the pen path needs the seal's real hue, and the over-seal decision needs context from nearby pixels and rows.

For the hue, I want the tally to answer one narrower question for a pen: is there a seal within `kPenSealReach` degrees (30) of red? A pen can be any colour, so a blue pen's hue must never count. `HueTally` gets a `DominantWithin(degrees, reach)` that returns an optional, and `SealHueOf` takes a reach and returns an optional in turn. For a pen with no reddish seal, `seal_light` stays 0 and over-seal handling is off. `DominantWithin` also requires the typical pixel to be saturated enough, so a duller brown pen is not read as a seal. The seal path passes a reach of 180 and falls back to red. At 180, the early out and the saturation check inside `DominantWithin` are skipped, so the seal panel's hue should be unchanged.

For the decision, I replace the share with the seal's plain median, `SealLight`, and give it to a new `PenOverSeal` built with the row width, the ring span and the reach. During the darkness pass, each unwanted pixel's lightest channel is noted into the row's buffer, and the row is finished afterwards. The mark into `masks.faint` moves to the later per-pixel loop, where `top` and `bottom` bound the rows around the pixel. It is gated on `d[x] > 255`, which means the pixel is not of the wanted hue, and on `Holds`. That gives the judgement a neighbourhood instead of one value. I could just retune `kOverSealShare`, but any single share trades the stroke's blurred edge against the seal's rims, and an orange seal's rims are the very pixels it must reject.

There are edge cases to keep in mind. A tally with too few coloured pixels returns none, and so does a reddish hue that is too dull. In both cases no over-seal marking happens at all. `SealLight` returns 0 without a seal. The rows' drop buffer is only asked for when `active()` is true. The per-row `Start`/`Finish` has to happen even for rows with no dark runs; `Finish` is called outside `ForDarkRuns`, so that should hold, but `PenOverSeal` still needs a look to confirm it.

The tests should pin three things down. First, a black wavy stroke crossing a narrow red bar must stay ink all along its length, including two pixels off its centre where its lighter edge lies on the bar, while the bar itself stays clear. Second, with an orange-brown ring that has darker rims, crossed by a black stroke, no ring pixel away from the stroke may be kept, and the stroke must survive both inside and outside the ring. Third, a brown pen alone, near the ring's hue but duller, must stay ink.